The menu tests pin down more than the application relies on. One checks the exact layout of menus 128 to 131 in the interface file, down to item counts and the pixel positions a script uses to find "Sort" / "By ID". Another follows the hilited menu and the bar's needs-drawing flag after DeleteMenu, DrawMenuBar and InvalMenuBar. A third checks the order in which command handlers run and how they pass events on. These checks should go, leaving a smaller menu suite that covers only the behaviour the application depends on, so that layout and internal details can change without breaking tests.

The menu fixture now has a test that reads the interface file and checks fixed facts about it. Menu 130 has 9 items, item 3 of menu 128 carries kHICommandQuit, and items 0 and 10 of the Edit menu answer menuItemNotFoundErr. TheModelView().menuItem("Sort", "By ID") has to land at h 160 and v 8 for the title and v 56 for the row. Those numbers describe the current resource layout and menu bar geometry, not behaviour the application needs, so any change to titles or spacing would break the test for no good reason. I am dropping the whole test instead of loosening its numbers.

TheMenuBarHoldsMenusFromResourcesAndInterfaceFiles also ends with a stretch on HiliteMenu(131), then DeleteMenu, then DrawMenuBar and InvalMenuBar. It reads platform::menus::HilitedMenu and BarNeedsDrawing, which are internal to the platform layer. I keep the first part of the test, the "menu bar:" lines from Describe() before and after DisposeMenu(edit), because it checks what the bar holds. I remove the hilite and redraw checks. The test must still end with PlatformResetResourceChain() so later tests start from a clean resource chain.

HandlersRunNewestFirstAndPassTheEventOn is the only user of two helpers. One is the PassOn callback, which counts its calls and returns eventNotHandledErr. The other is the optional kind argument to Install, used here to register a handler for event kind 2 that must never fire. Once the test is gone, Install always registers for kEventClassCommand / kEventCommandProcess, and PassOn can be deleted so no unused static function is left. Before I remove the parameter I need to check that no other test in this file calls Install with three arguments. Every call I can find passes only a handler and user data. Other files probably don't use this fixture, but that still needs a quick search.

I considered keeping the handler-order test and only dropping the kind check. But the order of handlers and the passing-on from one to the next is the event layer's own business. The tests that stay, such as ModalLoopsSendNoCommandEventsAndTakeNoKeys and QuitBecomesTheQuitAppleEvent, already install LogCommand through Install and check the commands that arrive. That covers what the application relies on. The helpers RecordQuit, DeclineQuit, gQuits and FirstLine stay, because remaining tests use them.

The same trimming happens in other test files at the same time. The resource-fork-size and folder-name tests go, along with the now unused include of MyResourceForkSize.h. The FSRef round-trip and the Unicode create-and-write tests are removed from the file manager suite. In the navigation tests, the NavGetFile filter check and the put-file answer test go, so NavigationRecorder loses selectionType and onFirstEvent and the <functional> include. None of that affects this file, but the pattern is the same: remove a test together with the helpers only it used, and compile cleanly afterwards with no unused-function warnings.

Nothing new needs a test. What I need to confirm is that the remaining menu tests still build and pass with the narrower Install. That includes ItemsAreEnabledOneByOneOrByCommandAndQuitStaysEnabled, the menu-bar test with its Describe() lines, the modal-loop test, and the quit tests. The fixture's teardown still removes everything collected in handlers_. None of the tests that stay touch the removed HilitedMenu or BarNeedsDrawing checks, so removing them cannot change what the remaining tests observe.